Server answers for expenses, expense categories, invoices and tax rates are written into the local store whenever they arrive, even if the user has signed out or switched accounts while the request was in flight. A late answer can then land in the wrong account's data. The wanted outcome: such an answer is stored only if the session that asked for it is still the current one, and otherwise fails as an ended session.

The four upsert-from-API methods on AccountingRepository take only the list. The seed methods fetch from the services and then call them, so nothing ties the write to the session that was current when the fetch began. The expense upsert builds its companions and runs a write job on the dao that checks pending rows and stores the batch in one transaction. Any session change during the awaited fetch goes unnoticed. I will give each upsert a SessionTicket `asked` as its first parameter and add a `session()` accessor that reads it from storage_. Each seed captures the ticket before its first await. Checking only at the top of the upsert would not be enough, because the session can end between the check and the write. So the ticket has to travel into the dao write itself. For expenses, that means a dao method taking the ticket alongside the copies. The empty-list early return stays, and the comment needs to say that a stale ticket fails with SessionEnded.

Every caller has to change, mostly tests. I am guessing a `lastingSession()` test helper hands out a ticket that stays current, and the repository, screen and demo tests will pass that. A new test should start a seed, end the session while the service call is still pending, and check that nothing is written and the task fails with SessionEnded.